Exporting a large journal to Excel locks the application until the file is written. The windows stop responding, the modems stop being served while it runs, and the user cannot stop an export once it has started. The export should show its progress and keep the event loop running between rows. The user should be able to stop it with "Arrêter", in which case no file is left behind, nothing is opened and no error message appears. The export should also not hold the whole sheet in memory, and it should stay correct if the journal changes while it is being written.

Right now Exporter_Journal_Excel runs over journal.rowCount() in a single synchronous pass. For each row it reads the Ligne_Transfert by row index r, and it takes the text columns through journal.data(journal.index(r, colonne)). The workbook is a plain Classeur_Ecrit, which keeps every cell in memory until Fermer. With a long journal this blocks the GUI thread for the whole write, and there is no point where the user can step in.

The fix I want is a progress callback, std::function<bool(int, int)>, passed to the exporter. Every Pas_Progression_Export rows it gets called with the number of rows done and the total, and when it returns false the export stops. The caller wraps it in a QProgressDialog with a minimum duration and calls QCoreApplication::processEvents, so the windows and the modems keep running. That choice has a cost. Once events run between rows, the engine can add or change rows in the Transfert model in the middle of the loop, so row indexes stop being reliable. So before writing anything I capture the Transfert_ID of every row currently in view. In the loop I look each one up again with Ligne_Par_ID. An ID that no longer resolves has been removed and is skipped. Because of that skip, the sheet's row counter y has to move forward only when a row is actually written, not in the for header as it does today. Otherwise removed rows would leave gaps, and the totals would drift further down the sheet.

For the text cells I considered keeping journal.data(index(...)), but that call takes a row index, which is exactly what is now unstable. The grid's texts for those columns are the row's calculated fields: Nom_Du_User_Calcule, Mode_Calcule, Nom_Calcule, Correspondant_Num, Status_Calcule, Message_Transfert and Operateur_Calcule. Reading them straight from the Ligne_Transfert found by ID gives the same content without depending on an index. The header titles still come from headerData, which is fine because column positions do not change.

For memory, Classeur_Ecrit gets a Memoire::Constante mode, which uses libxlsxwriter's constant_memory option with its temp directory next to the target file rather than /tmp. In that mode rows are flushed as they are written, which matches this exporter because it writes strictly row by row. The format cache also changes to compare styles directly instead of building a string key for each cell, and the digit counting for column width avoids allocating a QString. Both of those matter once the cell count is large.

When the user stops, the exporter calls x.Abandonner(), which frees the workbook without writing it, clears *erreur and returns false. Sortie_Classeur::Enregistrer then has to treat a false result with an empty error as "stopped by the user" and show no warning. Its header comment needs to say this. The dialog's maximum uses qMax(1, lignes) so that an empty journal still gives a valid range. Because the check runs when r % Pas_Progression_Export is 0, the very first row already gives the user a chance to cancel. I still need to confirm that Abandonner leaves nothing on disk. If libxlsxwriter has already created its temporary files, freeing the workbook should remove them, but I want to check that.

The test should drive a cancel through the progress dialog, found by its object name Progression_Export and triggered with a zero-delay QTimer. It should then assert that the file does not exist, that nothing was opened, and, implicitly, that no message box blocked the test. The existing assertions on the contents of a completed export must keep passing, to show that the new field-based texts match the grid.